Today the operator's break (SIGINT) cannot stop pkg2img while it waits on the outside package extractor. The extractor and any helpers it starts keep running until they finish or hit the time limit. pkg2img should end the extractor and its whole process group and return the break error. A break left over from before the command should not stop a fresh pkg2img run.

The extractor runner now gets a break check passed to RunChild through TakeUserBreak. A Stopped end is logged and turns into DownloadBreakError. The CLI entry is also meant to install the SIGINT-as-break handler for pkg2img as well as for device commands. That leaves one gap in this command file. The per-thread break count may already hold a request from an earlier moment, for example a host that broke after its last command finished. If pkg2img ran with that stale request, its extractor would be killed straight away. So pkg2img calls SharedDefs::ResetUserBreak before it takes the command lock.

I reset here rather than only in CatchInterruptAsBreak because a host thread drives DoMain directly and probably never installs that handler. Tests should pin down two cases. In the first, a break requested from another thread while the extractor is held returns DownloadBreakError, leaves no surviving group, and writes no imagedata.json or pkg_extract_tmp. In the second, a break requested before the run still lets extraction succeed.